A window place read back from the stored settings can hold coordinates and sizes near the int limits. Such a place must still end wholly on the nearest screen, shrunk to that screen's size, with no overflow or odd result, and a test should hold this.

The test StoredPlaceEndsWhollyOnTheScreenThatHoldsMostOfIt covers ordinary places: mostly on the first screen, right of both, below both, and no screen at all. Nothing covers a corrupt or hostile stored place whose origin sits just under the int limit and whose width and height are themselves huge. Working out right and bottom edges, overlaps or distances in plain int for such a rectangle probably overflows. The result could then pick the wrong screen or yield a negative size. The placing code still needs a look to confirm that its sums are done in a wider type or are clamped before they can wrap. Fixing the arithmetic is better than rejecting big values outright, because the same clamping rule then holds for every input.

The case I add uses a place of big − 10 for both x and y and big for both sizes, on the two-screen layout. Such a place lies right of and below both screens, so the nearest screen is the second. Its size is larger than that screen, so the window should shrink to exactly QRect(1280, 0, 1920, 1080). This pins both the screen choice and the size clamp at the extreme.